The Document header mixes Swedish and English identifiers. Its title and untitled captions, the file-stamp type and member, and the row-list helper carry Swedish names. The tag and text-length limits live on Document, so code that only needs a limit has to pull in the whole document. The "list full" warning also hard-codes 32765 instead of using the limit. Identifiers should be English, the limits should be usable on their own, and the warning should follow the real limit.

Right now Document declares its own Filstampel struct, which holds a size and a QDateTime modification time and has a defaulted equality. It has a std::optional<Filstampel> member called stampel and the constants kTitel and kNamnlos. It also carries the limits kMaxTags, kMaxRows and kMaxTextLangd, plus the static helper radlista. I plan to move the stamp struct into its own header as FileStamp, with the same fields and comparison, so the file commands can use it without any other Document details. I will move the limits into base/Limits.h so readers, tests and reports can use kMaxTags and kMaxTextLength directly. The other route would be to keep the limits on Document and only rename them. That leaves the reader depending on Document just to get a number, so I'm not doing that. The QDateTime include goes with the struct.

Every use site has to change along with the header. That covers kTitle and kUntitled in the caption, printing and report code, and stampFor and doc.stamp in the file commands. It also covers rowList in the save warnings, lasTaggfil taking kMaxTags, and the long-text test using kMaxTextLength. Other dialogs have their own kTitel, and I'll rename those to match. warnListFull should build its text with .arg(kMaxTags) so the count can't drift from the limit. The TabellRutiner include becomes TableRoutines in a few places, and that file probably needs its own rename. Behaviour should not change. The existing tests that fill a list to kMaxTags and open a file whose text is kMaxTextLength long should still pass. A test that checks the list-full message contains the limit would pin down the new formatting.